The FadeIn instantiation of the StepUpCases parameterized test wraps its list of Step values unevenly. Some rows hold two values and some three, so the list is awkward to read and does not match the project's formatter output. The wrapping should be consistent, with no change to which cases run.

The FadeIn suite lists eight Step values. The first row holds three. The second holds only two, Step{250, 255, 10, 255} and Step{255, 255, 10, 255}, and Step{300, 255, 10, 255} sits at the start of the third row with the two negative-start cases. That looks like leftover manual wrapping rather than what the formatter would produce. I want to repack the rows so each one is filled up to the line width, the way the formatter probably would: three values on the second row and the two negative cases on the last.

This is whitespace only. The eight Step tuples keep their exact values and their order, so the generated test names and indices stay the same. The FadeOut suite already looks packed this way, so I leave it alone. No test needs to change, because nothing behavioral moves. The existing StepUpCases assertions still cover clamping at 255, starts above the limit, and negative starts.